The end-to-end benchmark starts its child process directly, so nobody can see where the idle window's memory or CPU goes. We need a way to run that child under a profiler such as valgrind's massif without editing the benchmark code, so the idle cases can be profiled.

Right now the Child helper calls m_process.start(program, args). It forwards stderr and collects stdout into m_out, which the benchmark reads back. Nothing sits between the benchmark and the child. To profile the idle window, especially the new case where the logo's wave has come to rest, I need the child started as a command line like "valgrind --tool=massif program args". An environment variable fits this. It needs no change to the benchmark's arguments, and the benchmark's own command-line parsing stays as it is. I'll call it E2E_BENCH_CHILD_WRAPPER.

I split the variable on spaces and skip empty parts. The first word becomes the program. The remaining words come next, then the real program, then its args. If the variable is unset or blank, the list is empty and the child starts exactly as before. Splitting on plain spaces means no quoting, so a wrapper path or argument that contains a space won't work. That is acceptable for a developer knob. Stdout still goes to m_out, so the wrapper must not write to stdout. Massif writes to stderr and to its own file, so it is fine. The benchmark numbers will be skewed under a profiler, which is expected. A check worth doing is that behaviour is unchanged when the variable is unset.